The level cannot yet answer line-of-sight questions against its drawn model, and the level has no way to switch the fog of war on or off. Line-of-sight checks need the level geometry in a form that segment queries can walk cheaply. The game also needs to turn the global fog on or off through the level.

Right now the Level constructor takes a reference on shape_ and fills in its bounds and collision mesh. Nothing builds a structure that segment queries could walk, so a line-of-sight test would have to go through every vertex of the whole shape. I'll build a ShapeInstance tree from the shape in the constructor, cut into boxed pieces of at most kShapeTreePieceVertices (2048) vertices, and keep it in a unique_ptr. I'll build it once, at the point where the shape reference is taken, and not on each query. A level without a shape keeps a null tree, and ShapeTree() returns null in that case, so callers must check for it. I still need to confirm that BuildQueryTree copes with an empty shape.

For the fog, I'll add SetFogEnabled, which passes the flag to FogOfWar::Global() and does nothing when there is no global fog. Tests should check that a shapeless level has a null tree, that SetFogEnabled with no global fog does not crash, and that with a global fog it really switches the fog's mode.